The friends page sends its relation requests and parses the raw JSON replies itself: it checks the unread count, reads RetCode, and unpacks the relatives array, all inside view-controller callbacks. The fans/follow list, relative messages and QR check-result pages work the same way. As a result, the data rules cannot be tested without building the UI and are repeated on every page. I want the friends page to only display what it is handed, with the request and reply handling kept apart from the view. Visible behaviour must not change.

Right now viewWillAppear calls getUnreadMessage and getMyRelativeFriends. Each one passes a RelationRequests request to RelationService::whenAnswered, with the controller as context. The unread callback treats the reply as unread when the integer "Unread" value is at least 1. It stores that in m_hasUnread and, if m_messageBtn still exists, swaps the normal and highlighted background images. The relatives callback clears m_myRelativeFriendsArr. If RetCode is 0, it refills the list from the "relatives" array and then either deletes m_noFriendsVeiw (list not empty) or creates it if it is missing (list empty). It reloads the table in every case. The JSON keys, the RetCode check and the "at least 1" rule all sit inside a page class, so they can only be tested through the UI.

My plan is to move the requests and parsing into a model member, RelativeList. It owns the relatives list and the optional unread flag, has a refresh call, and emits unreadAnswered(bool) and relativesAnswered(bool accepted). The controller connects to these signals in its constructor, calls refresh from viewWillAppear, and keeps only showUnread and showRelatives, which are pure view updates. I pick a member object over a free helper that returns parsed data because the list has to live somewhere the table data source can read it between replies. The header can then point myRelativeFriendsArr() and hasUnread() at the model, so existing callers and tests keep the same accessors. The sibling pages get the same treatment in their own models, so the pattern stays consistent across them.

Order matters. The old comment says the old rows stay until the reply reloads the table, and the list is replaced only at that point. The model therefore has to finish replacing its list before it emits relativesAnswered, so that reloadData, numberOfRows and cellForRow all read the new list. cellForRow and didSelectRow keep their bounds checks against myRelativeFriendsArr().size() as a guard. On a refused reply the old code still cleared the list and reloaded the table. I want the model to keep that clearing, and showRelatives should still reload without touching the empty-state view when accepted is false. That matches the old behaviour of leaving the no-friends view alone on a non-zero RetCode.

I also need to keep some edge cases. hasUnread must stay nullopt until the first unread reply, because the header comment promises that. showUnread must keep returning early when m_messageBtn is null, since it is a QPointer and may not exist yet. Replies that arrive after the page is gone are covered, because the model is a member destroyed with the controller and the connections are made with this as context. Whether the model passes itself as the whenAnswered context is something I still need to confirm.

As a result, the controller no longer needs RelationRequests, RelationService or QJsonArray, so those includes can go. The header gains the RelativeList include and member and drops m_myRelativeFriendsArr and m_hasUnread. The private getters are renamed to showUnread and showRelatives.

Tests should cover the model without any widgets. An "Unread" value of 1 or more reports true, and 0 reports false. A RetCode of 0 fills the relatives from the array and signals accepted. A non-zero RetCode empties the list and signals not accepted. hasUnread is nullopt before any reply. At the page level, tests should check that a non-empty accepted reply removes the no-friends view, an empty accepted reply creates it, and a refused reply leaves it as it was. In all three cases the table should reflect the model's list after reloading.